Final results arrive late. Today the final transcription of an utterance only starts once the decoder has ended the utterance, which happens after it has waited out its trailing silence, and the second pass over the whole utterance then adds its own decode time. A user therefore waits for both one after the other.

The final should come sooner, with its decode overlapping the silence at the end of speech. If the speaker turns out to keep talking, nothing should be lost or doubled. Partials should stay continuous, the cost should stay bounded, and music should still get no final.

Right now feedPiece drives the live pass. It checks for a pause with endsInPause, which is a member bound to kPauseFrames. When the limiter or the decoder ends the utterance, endUtterance runs the second pass (WholeUtterancePass::decode) over the kept audio, starting from the lead before speech. The decode always carries its measured cepstral mean into the live pass. So the time to the final is the decoder's trailing-silence wait plus the second pass, one after the other.

My plan is to guess the end earlier. I run the second pass once the utterance has kEarlyMinSamples of audio and either the hypothesis ends in kEarlyPauseFrames of silence or kQuietPieces pieces in a row are kQuietBelowDb below the loudest piece. For the quiet-piece check I need loudestDb_ and quietPieces_. The early pass decodes the utterance with the pause repeated to the silence it would otherwise have had. After that the live pass starts again. endsInPause becomes static and takes the frame count, so both tests share it. I also pull finalWords out of endUtterance so the early path and the normal path run the same second pass, with the same music check. I considered a separate thread for the second pass, but the decoder is shared and decode requires that no live utterance is in progress. Ending the live pass at the pause and restarting it keeps everything on one decoder.

Several edge cases need handling. If speech comes back before kConfirmSamples, I drop early_ and the utterance continues. earlierWords_ keeps the live words so the partials do not jump back. earlyAgainAt_ moves the next early pass to one and a half times the current length, which bounds the total cost. If a non-speech piece since the early pass was not quiet, such as a soft last word, I end the utterance normally, so the final covers all of the audio. The running mean is a subtle point: an early pass must not move it, because the utterance may go on. So decode gains a carry flag and remembers lastMean_, and carryMean applies that mean only once the pause is confirmed. finish has to deliver a pending early result when no sound followed it, and in that case there is no mean to carry. deliverFinal handles both delivering and forgetting the utterance.

Tests should pin down the following. A utterance longer than 1.5 s followed by silence gives exactly one final, equal to the early words. A short resumption inside 0.35 s gives one final covering all the words, and partials that do not lose the earlier ones. A soft non-speech sound after the pause forces a full pass. finish during the confirmation window still delivers. The live running mean is unchanged by an early pass that speech overtakes. Music still yields no final.